The promotions screen opens its own one-off option sheet for picking the action type and the target item. The delivery desk does the same with its own rider picker dialog and history list sheet. Now that these pickers are moving onto the shared choice sheet from the widget kit, the promotions screen tests still look for the old sheet type and will no longer find the dialog. Point them at the shared sheet. Also add render coverage of the promotion tiles, the type sheet and the searched target sheet in common laptop-sized and small windows, so layout regressions in the shared sheet show up.

The promotions screen tests find the dialog that opens from a picker field with world.topDialog<PromoOptionSheet>(). That happens in the type-sheet walk-through, in the searched target-sheet test at width 1000, and in the renders test for the type sheet. The promotion editor's pickers are moving to the kit's ChoiceSheet, just as the delivery desk is replacing RiderPickerDialog and ListSheet with it. So every lookup of PromoOptionSheet would return null and the QVERIFYs would fail. The fix in those places is to swap the type to ChoiceSheet.

The assertions after the lookup stay as they are. They still check the searchField(), list(), and shownIds() of the sheet. I am counting on ChoiceSheet exposing the same accessors the old sheet did, and that probably needs a look in the kit's header before I rely on it. If it doesn't, those assertions are the first thing to break.

The existing renders test is driven by width only, and the fixture picks the height. That misses the case I care about with a shared sheet: a short window, where a tall list must scroll or clamp rather than overflow. I will add rendersAtWindowSizes with data rows for 1280x720 and 700x600, passing the height through testsupport::ScreenFixtureOptions. The delivery desk and template tests take the same approach, so snapshot names stay comparable across screens, each tagged like "1280x720".

Each row builds two separate fixtures. The first answers the banner request with threeBanners(), opens the list and saves the tiles. The second stubs /api/v1/menu/items with two items and opens PromotionEditScreen on a stored ITEM promo targeting m-2. It then waits until the targets are no longer loading and opens the type sheet.

A few edge cases shape the test body. I wait with spinUntil for the dialog to appear instead of asserting at once, because the sheet may be shown asynchronously. I then spin 300 ms so the fade-in is finished before saving. To get from the type sheet to the target sheet, I press Escape on the top ChoiceSheet and wait until no ChoiceSheet is on top. Only then do I click itemTargetField, so the second save cannot catch a stale, half-closed type sheet. Using separate fixtures keeps the list's banner stubs out of the editor's world.

The test should confirm three things. The shared sheet is what opens from both picker fields. Escape dismisses it completely. The type sheet and the target sheet, which has search, render in both window sizes without a crash, with saved images to review. The older width-only renders stay in place.